Importing annotations with the prefs tool wipes the whole preference list. That includes sets the administrator locked, either protected as a whole or through one protected value. A user save can also overwrite a protected value in place. Administrator-managed entries should survive any import or user save, keep their order, and keep their values, while the user's own sets are replaced as before. Without this, a user can silently discard policy that an administrator set.

Right now PreferenceList::Clear just empties sets_, so every set goes, protected or not. Preferences::SetString and SetInt write into the slot without looking at its isProtected flag. An import that clears the list and re-adds entries therefore drops the administrator's sets, and anything that writes through Set* can replace a locked value. I could make Clear refuse to run when anything is protected, but that would block a legitimate import of the user's own sets. The better fit is to treat the protected sets as a separate layer. Clear keeps any set that is protected itself or holds a protected value, and removes the rest with a remove_if, so the kept sets stay in their original order. I'll put that test in an IsAdministered helper in the anonymous namespace. The setters return early on a protected slot. SetString still answers the previous text, so callers see the existing value, and SetInt does nothing.

The header comments for SetString and Clear need to describe this. The import path appends new sets after the kept ones, so the resulting order is the admin sets first, then the imported ones. That is probably fine, but I should check how the importer counts protected entries. A test should import over a store containing one wholly protected set, one set with a single protected value, and one plain user set. It should then assert three entries: "Locked", "Noted" still carrying its protected comment, and "Imported". The first two should show the protected access state and the last should not.